When listing devices, there is no way to tell how long discovery takes. We want debug output that reports how long it took for the first reply to arrive and how long the whole gathering phase took. That lets us tune search timing and diagnose slow or unresponsive networks.

Today TarnvaleCli::list creates a LinkCore and calls link.search with interfaceName, using either the SerialNumber or the Address key. On failure it returns searchFailure. It then builds rows from result.json, and nothing about timing comes out. The search itself is the right place to know when the first reply arrived, so I'm relying on LinkCore::Result carrying a firstReplyMs value. That value still has to be added and filled in on the LinkCore side, probably as a qint64 so it matches the %lld format. The total time is simpler to measure in the caller. I start a QElapsedTimer just before the search call and read it once the call returns.

I log with qDebug so normal output is unchanged. I place the log after the status check, because on failure there may be no meaningful first reply. I also need to decide what firstReplyMs should hold when no reply ever arrived. A test should check that firstReplyMs is set and is no larger than the total elapsed time.